When a search filter is applied from the grid's find editor with an empty text, that application is not passed to the editor's item history, unlike every other applied text. Every applied search text, empty or not, should go through the same history path.

Today TNavFindEditEh::ApplySearchFilter clears the modified flag, marks the text as applied, fires OnUpdateModified, and then adds Text() to Items() only when it is not empty. So applying an empty search, which in effect clears the filter, is the one case that never reaches the items list. I want every applied text to go to Items()->Add in the same way. If empty or repeated entries need special handling, that belongs in the list's own Add rather than in a caller-side guard. I still need to check how Items()->Add treats an empty string and duplicates, so the dropdown does not fill up with blank lines.

While I'm here, TDBGridSearchPanelEh::Active() keeps a temporary find-editor pointer only to call Focused() on it. I'll fold that into one expression. It still returns FActive for splExternal and otherwise FVisible combined with the editor's focus.

A test should apply an empty search text and check that Items() receives it. It should also confirm that non-empty applies still land in Items(), and that the modified and applied-as-filter flags come out the same as before.